Saving a world is slow in its bulk data. Each 16-bit shadow-texture pixel goes to the chunk writer through its own call, and the cost of those calls outweighs the bytes written. The shadow run should be written as one block, and the file bytes must not change.

Today WriteWorldNode writes the SHAD chunk's id, width and height, then walks shadow->pixels and calls WriteU16 once per value, chaining each result into ok. For a large shadow texture that is one call per pixel, which is the same pattern that made mesh saving slow. The writer already has WriteFloats for float runs. I am giving it a matching WriteU16s(values, count) and using it here and for mesh indices. On a little-endian machine it copies the whole run at once. Otherwise it falls back to a loop over WriteU16, so the bytes on disk stay whatever WriteU16 produces per value.

The call folds into the existing && chain on the header writes, so a failed header still skips the pixel run. An empty pixels vector passes count 0; I need to check that Put tolerates zero bytes with a null data(). The missing-shadow branch that writes a 0 stays untouched. A test should save a node with a shadow texture and compare the SHAD bytes against the per-pixel output, including an empty texture.